The screenshot tool takes one argument, an output folder, and always shows every window in the built-in texts. The options page only ever lists a few made-up languages that the tool writes into its temporary program folder. So there is no way to get pictures of the configurator as a user who runs it in one of the languages that ship with the program would see it. That is needed to check translations and to make documentation in other languages. The tool should take an optional language, show all windows in it, and list the real installed languages.

Today main refuses anything but exactly two arguments, or a first argument that begins with '-'. It builds a Shared_State with a temporary program folder, then a Gui_Context, creates the main window and its dialogs, and later calls Write_Language_Folder on state.Language_Dir. That writes a small fake language set so that the software options page has entries and flags to show. Nothing tells the program about the languages installed with it, so every picture comes out in the default texts.

The state now has a Shipped_Language_Dir field, and program_dir offers Shipped_Language_Dir(executable_dir). That function resolves to <prefix>/share/cfr117/LANGUAGE beside bin, or to a LANGUAGE folder beside the executable in a portable copy. The options page's language list and flags go through Language_Folders(state), so they probably read from that folder as well. My plan is to accept an optional third argument, fill state.Shipped_Language_Dir from Executable_Dir(argv[0]), and check with Find_Language_File that the language exists. If it does not, I print which folder I searched and return 2, the same code used for bad usage.

I can't just load the texts after the windows exist. The parameters window sets its panel headers only at creation, so switching later would leave a mix of languages. The cleaner way is to start as the program would after a restart in that language. I set state.Language_Name and write the settings with Write_File_Atomic(Settings_File(state), Settings_Document(state)), all before TFTessaroeFirmWare is constructed. Whether that constructor really reads the language from the settings file, and not only from state, still needs a look. I write the file either way so both paths agree.

With a language given, I skip Write_Language_Folder. The options page should list the installed languages, not the fake ones, which could also shadow or mix with the real list. Without a language, behaviour stays as before. The usage text names the optional LANGUAGE, --help still prints to stdout with status 0, and the rule that the output folder may not start with '-' still applies to argv[1] only. Three arguments are accepted, more are rejected.

Edge cases: an empty language argument counts as no language. A build-tree run depends on the build folder having the share/cfr117/LANGUAGE layout, which the header says it has. To test, I'd run the tool with a shipped language and check that it exits 0, and with a bogus name and check that it exits 2 with the message. I'd also check by eye that the window titles and the parameter panel headers are translated and that the options page lists the shipped languages.